There is no coverage today for a client whose connect attempt never completes, neither succeeding nor failing. We need assurance that stopping such a client ends the stalled attempt promptly, with no login ever happening. Otherwise a dead endpoint could leave shutdown hanging.

The ClientBase tests cover an empty endpoint list, reconnects after a loss, and similar cases. None covers a connect that simply hangs. The scripted network can already be told to hang a connect with Conversation::Connect::Hang, so I can build the case from existing pieces. I script a single conversation with a hanging connect and start a TestClient against one local endpoint. Then I run the loop with run_until for 5s and expect connect_returned never to become true, which shows the attempt really is stuck rather than failing fast.

At that point exactly one attempt should be recorded, not a retry loop. The key check is that stop_at_once returns true, meaning stop cancels the pending connect instead of waiting on it, and that logins stays at zero. I'd rather assert through these existing TestClient fields than add new hooks. Whether the stop path actually cancels a pending connect still needs a look if this fails.